While the link to the device is lost, the logger still writes temperatures, setpoints, relay word and fault word as if they were real readings. Those are either the zeros left in the poll table or values held from before the loss. Anyone reading the database afterwards cannot tell these from real measurements.

Rows written while communication is down should leave all device readings empty (NULL). The event mask, device id and firmware should still be recorded, so the reason for the gap stays visible. The tests should also use the named event bits instead of hand-written bit literals.

Today `buildLoggerRow` turns every poll entry for setpoints, relays and faults straight into an `int64_t`. It does the same for temperatures, except for the two sensor markers, which become `std::monostate`. Nothing in the row depends on whether the link is up. Once communication is declared lost, the poll table probably holds zeros, or it still holds the last good values. Either way they end up in the database as readings.

I could detect the loss from the values themselves, but zero is a perfectly valid fault or relay word, so that cannot work. Clearing the poll table elsewhere would not help either, because the row would still show zeros. The row builder already receives `eventMask`, so I can let the no-communication event bit decide. When that bit is set, a small helper returns NULL for every reading column. The sensor-marker check for temperatures stays in place as a separate reason for NULL. The event mask, device id and firmware are written unchanged, so the row still says why its readings are missing.

The test suite should pin down two things. First, with a zeroed poll table, the no-communication bit plus a short-circuit event, and `firstOfRun` set, the whole row should be the OLE date, then EVENT_START, then NULLs for the ten reading columns, then the combined mask, device id 2 and firmware 55. Second, with the sample's non-zero held values and only the no-communication bit set, columns 2 through 11 must all be NULL, so the test cannot pass just because the poll values were zero. I also want the sample event mask to be built with `event::breakage(4)` instead of the literal `1u << 13`, so the tests follow the event list. That probably changes the numeric value, so the database-logger test that checks the stored `lumora_error` needs its expected number updated to match.